Several CLI test files each carry their own private copy of the same small helpers: one reads a value out of JSON output, the other counts how often a substring occurs. The copies can drift apart. Each helper should exist in one place in the shared test support code, with identical behaviour everywhere it is used.

The shared test header in namespace px::test already offers ReadFile and Process to the test files. One test file defines its own JsonValue and Count in an anonymous namespace. A second defines only JsonValue, and a third only Count. The bodies are identical copies. JsonValue finds the quoted key, skips to the colon, skips spaces, and returns text up to a comma, closing brace or newline. Count advances one character past each match, so overlapping occurrences are counted.

I'll move both helpers into the header as inline functions, next to ReadFile, so that including the header in several test files stays within the ODR. Each test file then drops its local copy and adds using declarations like the ones it already has for Process and ReadFile. I keep the behaviour exactly as it is, quirks included. When the key is present but no colon follows, find returns npos, and npos plus one wraps to zero, so the value is read from the start of the text. Fixing that would change the tests' semantics, which is a separate matter. No new tests are needed; the existing suites still passing is the check.